The store's tests check failure paths only piecemeal, and only for creating a vault: a create cancelled mid-way and a catalogue that cannot be written. Nothing covers a create cancelled while unlocking, a delete whose image cannot go to the Trash, a delete whose catalogue update fails, or a refresh that finds the protected folder unsafe. For every operation the user or the disk stops half-way, I want one guarantee: the banner says how far it got, and nothing is left half-done. A vault keeps its image unless it is shown as missing, and no image sits outside the catalogue.

Today this file has two narrow tests for interrupted creates. One pushes an unlock failure into the fake disk and checks that the new vault stays catalogued, selected and locked, with its banner and notice. The other cancels a queued create, then replaces the registry file with a directory so writes fail. It counts sparsebundles through a small imagesIn helper. Delete and refresh failures have no matching check, and each test asserts its own details rather than one shared rule.

What I actually care about is an invariant, not a list of details. After any failure, each listed vault either has its image directory on disk or is in the missingImage row state, and never both or neither. The number of sparsebundles in the storage directory equals the number of listed vaults that have an image. The error banner must name how far the operation got, and a notice must appear only when a new vault was catalogued. So I am writing one table-driven test. Each row holds a way to provoke the failure, the exact banner text and the optional notice. After each row, a common loop checks the vault count against the count before the row, plus one if a notice is expected, and then checks the image invariant. This replaces both old tests and the imagesIn helper. The check that "attach" was never called, the unlockFailure assertion and the selection assertions go with them. I accept that, because the invariant covers what matters to the user.

Cancelling at a precise phase is the delicate part. I connect to activeOperationChanged and cancel when the active operation's phase equals the wanted one, but only while hasOperationTask() is true. I also call the same check right after enqueueCreateVault, in case the phase is already reached before any signal arrives. I disconnect after becomesIdle so later rows are not affected. For the unlock case I push a CancellationError as the attach outcome, so the vault is created and then reports "O cofre foi criado, mas não pôde ser desbloqueado: A operação foi cancelada." That path needs the CancellationError header.

Order matters because state carries over between rows. The Trash row moves the real Trash "files" folder aside and writes a plain file in its place, then restores it. Locking still works, so the delete banner says the vault was locked but not deleted. Next, replacing vaults.json with a directory makes the second delete move the image to the Trash, but the catalogue cannot be updated. The vault must then show as missing, which is exactly what the invariant allows. That broken registry stays in place for the following plain create, which must fail with "vaults.json: Erro de entrada/saída" and leave no image behind. Last, replacing .metadata_never_index with a directory makes refresh report the folder as unsafe.

The Trash path comes from QStandardPaths' generic data location, so the fixture probably isolates that location. This still needs a look before I rely on it, since a delete really moves an image there. I also need to confirm that the store produces these exact messages for the delete and refresh paths, with the Portuguese quotes and the I/O error suffix. If it does not yet, the store's error composition has to change too.

The test should pin down the exact banner and notice per row, the vault count delta, and, across all rows, the one-to-one match between images on disk and non-missing vaults. That is the promise that nothing is lost or orphaned.